The check for whether a file name is longer than its folder's file system allows exists twice, once for the decimator output name and once for the zip writer. The two copies must stay identical and can drift apart. One shared check is wanted, so both callers judge names the same way.

Today the decimator code has a local `LongestName`, which asks `pathconf` with `_PC_NAME_MAX` for the folder, using "." when the folder is empty, and falls back to `NAME_MAX` when the answer is not positive. `P1DecimatorOutputNameTooLong` compares the length of `Utils::GetFileName` against that limit. The zip writer's `NameTooLong` repeats the same logic inline. I'm moving that logic into the file utilities as `Utils::FileNameTooLong` and keeping its behaviour exactly the same: empty folder means ".", a non-positive answer means `NAME_MAX`, and the comparison stays strictly greater-than. I'm not adding a second utility that returns the limit, because both callers only need the yes/no answer.

After the move, this file calls the helper on `App::ZipFilePart(outputPath)`. It no longer needs `<unistd.h>` or `<climits>` and includes the file utilities header instead. The zip writer drops its own `<climits>`, and the utilities file picks it up for `NAME_MAX`. I still need to check that the zip writer keeps `unistd.h` if other code there uses it. A test should pin down that a name exactly at the folder's limit passes and one character more fails, and that a bare file name with no folder is checked against the current directory.